On a first run, or after the runtime directory has been cleaned up, the single-instance check fails because the runtime directory does not exist yet. Opening the lock inside it errors out, and the client refuses to start. Starting the app should work whether or not that directory already exists.

Right now `SingleInstance::acquire` returns early if `held_` is already set. Otherwise it goes straight to `platform::NamedLock::open(kSingleInstanceLockName, runtimeDirectory)`. That call expects the directory to exist, so a missing one turns into a lock failure, and its status text is passed back through `error`. The fix is to create the directory with `platform::createDirectories` before opening the lock. If that fails, its `Status` text goes into `error` and the function returns `Outcome::Failed`, which separates "could not create the directory" from a real lock problem. I could make `NamedLock::open` create its own parent directory, but then a low-level primitive would gain a filesystem side effect that other callers may not want. Keeping it here leaves the lock's behaviour unchanged.

Nested missing parents should also work, assuming `createDirectories` behaves like `std::filesystem::create_directories`, which is worth confirming. The already-held path stays untouched. Tests should cover three cases: acquiring with a nonexistent nested directory succeeds, an existing directory still succeeds, and an uncreatable path yields `Failed` with non-empty error text.